A share session's behaviour knobs can be changed at any time. These are whether to ask before admitting viewers, the keyframe-request hook and the pending-viewer hook. They are public mutable members that callers set after construction and are told to set "before Start". Nothing enforces that. The signalling thread later reads them with no synchronisation. The session should take this configuration once, when it is built, and keep it fixed for its lifetime, so it cannot race with callbacks or be changed partway through a session.

Right now ShareSession exposes on_keyframe_request, ask_before_admitting and on_viewer_pending as plain public fields. The only rule is a "set before Start" comment. OnPeer reads ask_before_admitting and invokes on_viewer_pending on the signalling thread. RequestKeyframe calls on_keyframe_request. Nothing stops a caller from assigning one of these while the signal client is delivering peers, and that is a data race on a std::function. The Sharing code already does a construct-then-poke sequence for them.

I'll gather them into a ShareSessionOptions struct. The constructor takes it as a last parameter defaulting to {}, and the session stores it as a const options_ member. The PendingCallback alias moves out to namespace scope so the struct can use it. Callers name it too: Sharing builds its forwarding lambda on it. I considered setters that assert the session hasn't started. A const member is simpler: the compiler enforces immutability, and nothing needs to check whether Start has run. The defaults keep current behaviour for anyone who passes nothing, which means admit everyone with no hooks. SetAllowlist stays a method, because the allowlist is guarded by mutex_ and is meant to change.

OnPeer and RequestKeyframe switch to reading options_. Sharing::StartPeering fills the options before make_unique. It takes ask_before_admitting from config_.askBeforeAdmitting, and its pending hook copies viewer_pending_ under a lock before calling it. Both test fixtures move their setup into options. The live test should also confirm the callback actually fires after PendingViewers lists the viewer. Keyframe requests should still reach the provided hook, and with no hook set, RequestKeyframe and the pending path must stay no-ops.